After a fork, the forking thread in the child keeps the same waiter eventfd as the parent thread it was copied from, because the fd is inherited. Either process can then consume a wake-up that Registry::notify() meant for the other, so a sleeper can miss its wake-up. A child's waiting threads need wake-up channels of their own.

Right now each thread creates its waiter eventfd once, in the thread_local WaiterFd initializer, and keeps it for the thread's life. The fork guard in guard_fork's child handler clears reg.waiters, but the forking thread carries its WaiterFd into the child. That fd refers to the same eventfd object the parent thread still uses. A notify in one process can be read by the sleeper in the other, and the intended sleeper never wakes. Closing fds in the atfork child handler is awkward because only the forking thread's thread_local is reachable there.

So I'll have each WaiterFd record a fork generation. The child handler bumps a global atomic counter, g_forks, and waiter_fd() compares its recorded value with that counter. On a mismatch it closes the inherited fd and creates a fresh eventfd, lazily and on the thread's own first use. The eventfd is also created lazily on first use now, not at construction. A test should fork while the parent thread has a live fd, then wake sleepers in both processes independently and check that each one wakes.